Folder copying needs a Windows implementation, and the copier tests should run there as well as on POSIX. The Windows copy code needs the same basics that the tile-reading code already has: converting between the program's 8-bit strings and wide strings, resolving a full path, getting the system's own text for an error code, and a find handle that is always closed. Today these live privately in the tile-reading code, so the copy code would have to duplicate them, and the copies could drift apart. Tile listing and open-error messages must behave exactly as they do now.

Right now this file defines its own Windows helpers in an anonymous namespace. toWide runs the text through codePageToUtf16, and toNarrow goes back through utf16ToNarrow. fullPathWide asks GetFullPathNameW for a size and then fills a buffer. If the answer grows in the meantime, it asks again, and it falls back to the input path when the system returns zero. systemText takes FormatMessageW's allocated buffer, converts it, frees it with LocalFree, and keeps the trailing line break. FileSearch wraps FindFirstFileA and closes the handle with FindClose. All of these are private, but only failToOpen, findTiles and readTile use them.

The Windows folder copy needs the same operations. It resolves folders to full wide paths before comparing them, so that it writes nothing outside the destination and never copies a folder into itself. It also converts the program's strings to wide ones and reports shell and system failures in the system's words. Copying these functions into the new file would give two versions of the conversions and of the size-retry loop to keep in step. So I move them into the shared win32 namespace, next to win32::Handle, which this file already uses. Then both files call win32::toWide, win32::toNarrow, win32::fullPathWide and win32::systemText.

FileSearch no longer works in its current shape. It calls FindFirstFileA itself, so it is tied to the ANSI form. Walking a folder tree with wide paths will probably need FindFirstFileW. Instead, I make a small owner, win32::Search, that takes whatever handle the caller got from either form. It treats INVALID_HANDLE_VALUE as invalid and closes with FindClose, and get() exposes the raw handle. findTiles then calls FindFirstFileA itself, hands the result over, and loops on FindNextFileA with search.get(). This mirrors how win32::Handle is built from CreateFileW's result. A Handle cannot serve for a find handle, because that handle has to be closed with FindClose, not CloseHandle.

The behaviour here must stay identical. findTiles still builds the "*.map" pattern with a separator only when the folder lacks one. It still returns an empty list when the search fails, and it still filters names through isTileName. failToOpen still passes the full path, the system text and the numeric code to openErrorText. systemText keeps its trailing line break. The copy code trims it itself where it needs to, so I must not strip it inside the shared helper, or the open-error text would change. The fullPathWide edge cases carry over unchanged: a zero length returns the path as given, and a grown size makes the loop ask again. The isDirectory helper stays here. The copy file keeps its own small copy, which is simple enough not to share.

Beyond this file, the shared win32 header and its source have to declare and define the moved functions and the search owner. The test support needs to launch a program and collect its streams on Windows too. The copier program tests then drop their POSIX-only guard, with the launching moved into the shared test support. Wine has quirks, such as the way it treats FOF_FILESONLY, so a way to detect it in tests is probably useful.

For tests, the existing tile-listing and open-failure tests should pass without edits. That confirms the move changed nothing: the same names are found, the same error text appears for a missing file or a folder opened as a file, and the sharing-violation case behaves as before. The copier program tests, now also running on Windows, exercise the shared helpers through the new copy path.